Several places still look modules up in sys.modules through PyImport_GetModule. That asks the module's spec whether the module is still being initialised, which costs more than a small dump does. They should read sys.modules directly and only import when the module is missing. The behaviour must stay the same.

There is already a helper, loaded_module, which reads sys.modules with PyDict_GetItemWithError. It throws only when an error is set and returns null for a missing entry. Three other call sites still repeat that pattern by hand. The yaml.constructor lookup in PlainScalarBuilder::prepare and the io lookup in open_is_io_open go through PyImport_GetModule and pay for the spec check. is_pyyaml_function_object does the dict read inline. I route all three through loaded_module, and for yaml.constructor I make the name once with interned_name in a function-local static so its hash is reused.

is_pyyaml_function_object passes a __name__ taken from globals, and that name is not interned. So the helper's comment should say it takes any str, with interned names being hashed only once. A test should check that a missing io module still gives false. It should also check that yaml.constructor is imported when it is absent from sys.modules and taken from there when present, and that a planted look-alike module is not taken for a PyYAML one.